The environment variable names that hand settings to the Vexa popup (the data folder and the quit-after delay) are written out as literal strings in every test that starts it. The tests also assume the popup's standard output is just the slot name plus a newline. The names and the output format should be defined once and shared, so the manager, the popup and the tests cannot drift apart.

Right now startVexa builds its environment with the literal names "TARVELIN_DATA_DIR" and "VEXA_QUIT_AFTER_MS". In the exchangeFile test, the popup's stdout is decoded with fromLocal8Bit and compared to the slot followed by a newline. The other Vexa test hard-codes the same strings, and the reminder-road tests hard-code "VEXA_QUIT_AFTER_MS". The dispatcher now has a receipt file that a popup writes its slot into, so the exact form of that receipt matters to the manager as well as to the tests. I'm putting the variable names and a receipt(slot) helper in one shared handoff header that both sides include. A changed format then breaks compilation or fails in one obvious place, instead of quietly disagreeing.

In this file, both env.insert calls take the names from Handoff::DataFolderVariable and Handoff::QuitAfterVariable, wrapped in QLatin1String. I assume these are plain char constants, since qputenv elsewhere takes them directly. The stdout check compares raw bytes against Handoff::receipt(slot), which drops the local-8-bit decoding. I still need to confirm that receipt yields the same bytes Vexa prints, trailing newline included, and that non-ASCII slot names survive as UTF-8. The other checks in exchangeFile stay as they are: exit code 0, the flag back to "0", and the sections unchanged.